The file has two copies of the same blocked reduction modulo 2^61 − 1. One is a standalone helper used for a single modulus. The other is inside `mp_mod_residues`, which computes the residues modulo 2^61 − 1 and 2^64 − 1 together. Both have their own short-input path, block sums, weighting and folding, so any fix or tuning has to be made twice and the copies can drift apart. I want a single implementation of this reduction. Callers must get exactly the same results as now, including the incoming remainder r·B^n.

There are two functions that do the same work. `mod_p61` reduces a limb array modulo 2^61 − 1 and adds r·B^n. For short inputs (n < 2·BW) it runs a Horner loop from the top limb, where each step is a shift by 3, an add and a partial fold. Longer inputs are cut into chunks of at most 2^31 blocks. Each block is 244 limbs (4·61), and the limbs are added per position into `lo`/`hi` halves with no carries. The 61 weight classes are then combined with weights 2^(3j mod 61) and folded. `mp_mod_residues` does the same thing with its own `fold61`, `weight` and short-input threshold. It also reuses the unweighted sums to get the residue modulo 2^64 − 1. That is two copies of the reduction, each with its own overflow argument and cutoffs.

The problem is maintenance, not correctness. The reasoning behind "2^31 blocks cannot overflow", the placement of the Horner cutoff and the folding bounds all have to be checked in two places. The residues function already computes everything `mod_p61` needs. Dropping the extra sum for 2^64 − 1 saves at most one addition per block position. That is not worth keeping a second copy.

I will write `mod_p61` as a thin wrapper. It builds an `mp_residues` with the modulo-2^64 − 1 part set to 0 and the 2^61 − 1 part set to r. It calls `mp_mod_residues` and returns `m61`. `mp_mod_residues` already starts its block accumulator from `fold61(r->m61 * weight(n))`, so passing r in `m61` gives the same "plus r·B^n" meaning. I still need to check that its short-input path also seeds from `r->m61`. I also need to confirm the field order of `mp_residues`, because the brace initializer relies on `m64` coming before `m61`. I considered going the other way and having `mp_mod_residues` call `mod_p61`, but that would take a second pass over the data to get the 2^64 − 1 residue. A template or flag to skip the `m64` sums would keep one body, but it adds complexity to save an addition per position, so I am not doing that.

The explanatory comment about block sums and weights moves onto `mp_mod_residues`, since the algorithm now lives only there. The overflow note ("2^31 blocks cannot overflow") goes next to its `BLOCKS` constant. The wrapper has to be defined after `mp_mod_residues`, and `mp_mod1` still calls it later in the file. I need to check whether anything else uses the old standalone definition or relies on its `n < 2·BW` cutoff. `mp_mod_residues` has its own threshold, so the point where short inputs switch to block sums may move. The result should be the same either way.

Edge cases to watch are these. With n = 0 the result must be r reduced. A nonzero r must be weighted by B^n on both paths. Inputs whose running value equals P exactly must fold to 0, not P. Inputs longer than one `BLOCKS·BW` chunk are a concern, but they are too large to test directly, so the chunk loop needs careful reading instead. The 2^64 − 1 residue is seeded with 0, so whatever `mp_mod_residues` does with that input, the `m61` result is unaffected.

Tests should compare `mod_p61`, reached through `mp_mod1` with d = 2^61 − 1 if that is how it is dispatched, against a plain reference computation. Lengths should cover 0, 1, values just below and above `mp_mod_residues`'s short-input threshold, values around 244 and 488, and non-multiples of 244 that leave a partial block. Tests should use all-ones limbs, random limbs and several nonzero values of r. They should also check that `mp_mod_residues` still returns both residues unchanged for the same inputs.